Several lines in the tavo-db command-line tool are longer than the project's line width. These are the usage text, the demo summary printout and the `--date` option check. The same kind of overlong lines turns up in the upgrade code and its tests. I want these sources reflowed to the project's column limit so a formatter check passes and diffs stay readable. The tool's behaviour and its printed output must not change.

Right now the tool's `usage()` prints the demo synopsis as one long string literal. `demo()` streams the summary counts in one long `<<` chain, and the argument loop in `main` tests `--date`, the `demo` command and `!args.isEmpty()` on a single line. All three go past the column limit the other files are being reflowed to, which looks like about 100 characters. A formatter would flag them. I split each one at the points a formatter would pick. The usage string becomes two adjacent literals, which the compiler joins, so the text on stderr stays byte-for-byte the same. I break the split inside "[--date RRRR-MM-DD]" so that the trailing space stays on the first piece.

The summary chain gets a break before `", pozycje: "`. The `--date` condition continues after `&&`, so the evaluation order and the short-circuit on an empty argument list stay as they are. I don't rewrite any logic or rename anything. The goal is purely layout, and the sibling files (upgrade run, demo-data and upgrade tests) get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.